The warning beeps do not keep time. On the event setup page, where the test button and the alarm play a run of beeps, the first beep is late and the spacing to the next is uneven, and beeps can still break up when the sound thread is slow to refill. The first beep should come as soon after it is asked for as the ones after it. The page should be able to open sound output before its beeps are due. Shutting the player down should also never let a pending beep touch output that has already been torn down.

Today `DeviceBeep::Play` checks whether the sink is stopped. If it is, it queues the sound in the mixer with an offset of one buffer (`kBufferMilliseconds`, now 60) and then starts the sink. If the sink is already running, the offset is zero. The comment gives the reasoning: a fresh stream plays its first sample at once, while a running one plays a buffer later, so padding the first beep keeps it in step. That premise is wrong. A fresh stream takes about a buffer's length to start anyway. The padding therefore stacks on top of the startup delay, and the first beep of a run comes late against the rest. The 60 ms buffer also leaves the device thread little slack before a refill comes too late and the sound breaks up, so I am raising it to 100.

I drop the offset completely, so the mixer just adds the sound and the beep starts with the next sample the device takes. That leaves the first-beep delay of a cold stream, and I handle it by letting a caller open the stream early. `QV_IMessageBeep` gets a `Prepare()`. `DeviceBeep` implements it by queuing `Play(nullptr)` onto its thread. That starts the sink and arms the idle timer without adding any sound, and the idle timer's duration has to allow for a null sound. `ProgramBeep` moves its lazy creation of the device player into `Prepare()`, and `MessageBeep` calls it only while `made_` is false. Without a `QCoreApplication` nothing gets made, just as before. The event setup page calls `Prepare()` in `OnInitDialog` and again in `OnTest`, so the stream is usually already open when the timed beeps come.

A simpler fix would be to keep the offset and tune its size, but that still guesses at how long a given backend takes to start. A running stream removes the guess.

Teardown changes too. The destructor used `thread_->Run(...)` to stop and reset the sink. With `Play` now queued from more places, a queued call could probably still run on the thread after the sink is gone. `EventThread::Stop` runs the teardown only after the event loop has ended, under the loop's lock, and then deletes the context object. Any still-queued `Play` should then be dropped along with that context instead of running against a reset sink. `AudioOutput` moves to `Stop` for the same reason. I still need to check whether the `EventThread` destructor calls `Stop` itself or relies on the owners, and that `Stop` returns early when the thread has already finished. `BeepMixer::Add` now takes a single argument and may be passed null, so I need to confirm the mixer accepts both.

A test should check that a beep asked for right after `Prepare()` begins in the next chunk the device reads, and that the beeps in a test run come out evenly spaced. `Prepare()` with no application object should do nothing. A `Prepare()` with no beep after it should stop the stream once the idle time runs out. Destroying the player while `Play` calls are still queued must not touch the reset sink.